Working out a DataBar row's separator costs the same for every row, however short. A stacked DataBar-14 row fits in one 64-bit word, yet each row is worked over as many words as the longest DataBar row needs, and every word is zeroed first. When a merge draws many symbols, this per-row cost adds up. The work should scale with the row actually being separated, with short rows paying only for the words they use. The runs produced, and the false return when the output span is too short, must not change.

Today `DataBarModuleBits` has one fixed size: `kWords` is `(kDataBarMostRowModules + 63) / 64`, which is enough for the longest row. `AppendDataBarSeparatorRuns` builds a separator of that size for every row. It sets the row's bits, complements them between the light ends, flips over the wide finder parts and shifts at `movedModule`. Then `AppendRuns` turns the colour changes into run lengths. All the loops stop at `64 * w < modules`, so unused words are skipped at runtime. Even so, the loops keep a runtime bound and a variable number of iterations, and `AppendRuns` zero-initialises the whole `changes` array each call. For a stacked DataBar-14 row, which fits one word, most of that is wasted. The separator is built once per row of every symbol drawn, so the waste matters in a merge.

My plan is to make the word count a template parameter of `DataBarModuleBits`. Each size then gets arrays of exactly that length, and loops the compiler can unroll when the count is 1. The separator logic moves into a templated helper in the anonymous namespace. `AppendDataBarSeparatorRuns` stays the public entry point. It keeps the `kDataBarMostRowModules` rejection and the truncation of `wide` to `kDataBarMostFinderSpans`, then picks an instantiation: 1 word up to 64 modules, 2 up to 128, and the full count otherwise. I considered writing a separate one-word path by hand, but templating the existing class keeps one body of logic that cannot drift between sizes. Three instantiations cover the lengths that occur without making every size a case. If the full count happens to be 2 or fewer, the later branches simply repeat an instantiation, which does no harm.

Inside `AppendRuns` I want to drop two costs. The first is zeroing `changes`. That is only safe because the read loop uses the same bound as the write loop, `w < kWords && 64 * w < modules`, so no unwritten entry is ever read. I need to keep those two conditions identical. The second is the popcount pass that fills `total` up front. Instead, `total` can start at 0 and be incremented inside the `put` lambda, which already runs once per run. It counts every run, whether or not `room` had space for it. The count only stays equal to the old value, one more than the changes, if `put` is also called for the final run after the change bits. I have to confirm that trailing call, and check that `furtherRow` marking does not add or skip a call.

There are edge cases around the word boundaries. A row of exactly 64 modules must take the one-word path, where `Ones(modules - 64 * w)` is not applied because the remainder is not under 64. A row of 65 modules needs two words, with the carry across the boundary. The `inside` mask computed from `from` and `last` is clamped per word, so it behaves the same at any word count. `SetWindow` and `Window` around `movedModule` must not reach past `kWords` in the smaller instantiations. Those accessors need a look, since they probably assumed the larger size.

Nothing outside this file has to change for callers. The signature of `AppendDataBarSeparatorRuns` stays as it is, and `AppendDataBarMiddleSeparatorRuns` can keep its own path for now. The drawing side is being reworked alongside this, but it only consumes the runs.

A test should compare the separator runs for rows of 64, 65, 128 and 129 modules, and for a maximal row, against the expected runs. It should include a finder's wide part and a `movedModule` shift. It should also check that a `runs` span too small still returns false, with as many runs written as fit and the right `count`.